When files are added in bulk without a lookup, the new book keeps only the title, authors and ISBN that the file itself gives. The publisher, publication date and description that many PDFs and EPUBs carry are dropped, so each book has to be filled in by hand afterwards. The single-book properties form should also draw on EPUB files, not only PDFs. Wanted: books added from files, in bulk or one by one, take whatever publisher, date and description the file provides, and EPUBs are handled like PDFs, including their cover.

Today MultiSelect creates a PdfDescriptionQueue and connects its described signal to showDescription. That slot finds the row through rowOfPath and stores the file's authors and both ISBNs on the row's title item, under roles numbered from Qt::UserRole. When a row is added without a lookup, addWithoutLookup reads those roles back into the new Book and storeBook calls FirstPageCover::supply before saving. Nothing else a file says about itself reaches the book. The cause is partly the description type: it only carried those fields and was tied to PDFs. Its replacement, FileDescription, also reads EPUBs and carries publisher, published and description. So the queue and cover types get their general names here, and the new fields have to be stored and used.

I am staying with the existing pattern of one data role per field on the title item: PublisherRole, PublishedRole and DescriptionRole, next to the ISBN roles. I could instead keep the whole FileDescription in a single QVariant, but that would mean registering the type. It would also treat these fields differently from authors and ISBNs, which are already stored one role each, the ISBNs read back as strings. Three more roles keep showDescription and addWithoutLookup symmetric and easy to check against each other.

There are some edge cases. A row may be added before the worker has described its file. Then data() on the new roles gives an invalid QVariant, toString() gives an empty string, and setPublisher, setDatePublished and setDescription receive empty values. The ISBN roles behave the same way in that case, so this is consistent with what happens now. The published value goes straight into setDatePublished as a string. BookProperties puts the same value into its published-year field, so I still need to check what format FileDescription produces and whether the book accepts it as given. Rows added through a lookup take their data from the downloaded book, and nothing here changes that path. Only the cover step in storeBook now goes through FileCover, which probably also takes EPUB covers; its behaviour for PDFs should match FirstPageCover's.

Other places need the same update. BookProperties uses the renamed queue and cover types, starts reading for epub as well as pdf, and fills publisher, published year and description only where those fields are still empty. Both headers swap the forward declarations and the comments on showDescription. The queue's own header comment still speaks of PDFs and could be widened. Which formats the bulk scan actually sends to the queue is worth a look, so that EPUB rows get described there too.

A test should cover a PDF and an EPUB that each carry a publisher, date and description. A row described and then added without a lookup should produce a book with those three values, along with the ISBN and authors it already kept. A row added before its description arrives should be saved with the three fields empty rather than failing.